When a window hands the spooler worker a task and that task throws, nothing handles the exception. It escapes on the worker thread, the window's completion callback never runs, and the failure is lost. A throwing task should count as a failed request: the window still gets its answer as the empty value (false, or nothing), and the reason is recorded where other spooler failures go.

Today `Post` queues a lambda that builds its shared result straight from `work()`. If `work()` throws, the exception leaves that lambda on the worker thread and the `invokeMethod` call that runs `done` on the receiver's thread is never reached. The caller is never answered. `m_pending` was incremented, and it is probably decremented only on the done path, so `Busy()` may stay true for good. Whether the exception also takes down `Run()` or the whole process still needs a look, but either outcome is wrong.

I could carry the exception to the receiver as an `exception_ptr`, but every `done` expects a plain value. Windows already read false or an empty optional as "did not work", so I default-construct the result first, run `work()` inside a try, and keep the empty value if it throws. A `static_assert` on `std::is_default_constructible` states that rule at compile time. The reason goes to a static `ReportFailure`, which sets the spooler's last error and calls `RecordFailure` the way a failed spooler request does. For exceptions that are not derived from `std::exception` it uses "an unknown error". A test should post a throwing task and check three things: `done` receives false or nothing, `Busy()` goes back to false, and a task posted afterwards still runs. It should also check that the failure was recorded.